The editor cannot check an open document against an XML Schema, RELAX NG schema or DTD. Users want a Validate command in the Edit menu, placed just after Replace, so they can confirm a document is well-formed against its schema before saving or sharing it.

The Edit menu definition ends with Find and Replace, and nothing in the command set triggers schema validation. I am adding a new command id, ID_EDIT_VALIDATE, at 32853 and widening the documented range of editor command ids to match. I am appending a "&Validate..." entry right after Replace, with no accelerator, because none is planned. The child frame routes the command and enables it only when validation is possible, and the string table gets a status line and tooltip for it. The test that lists the main window's menu texts needs the new entry at the end of the Edit menu.

In the menu tests, I want one test that pins the placement itself: find ID_EDIT_REPLACE among the children of the second top-level menu, assert that it has a successor, and check that the successor is ID_EDIT_VALIDATE with the exact text "&Validate...". The existing shortcut-table test already covers the fact that this entry has no tab text.